The progress screen currently does two jobs. It is a widget, and it also runs the whole shred job: it builds the job, owns the worker thread, handles the local snapshots' removal beside it, tracks when both are over, and has the report and notification made. Because that lifecycle sits inside a widget, it cannot be driven or tested without the UI. Tests reach in through a job-configuring hook. I want the screen reduced to showing progress and the end. It should keep its public queries and signals as they are, and one screen should still serve exactly one job.

The screen's constructor fills in default shred options and wires a JobEvents object straight to curProgress and finished through queued connections. Its members cover the job's whole life: the FileShredder, the std::thread worker, the result, and the flags m_shredStarted, m_shredFinished and m_waitForSnapshot. It also holds the snapshot error, the cancel request, the completion count and a std::function hook that lets tests adjust the FileShredder before it runs. The destructor cancels an unfinished job and joins the worker. snapshotDeletionReplied folds the helper's answer into that state. The cpp includes sys/resource.h and unistd.h, so the screen probably also sets the job's priority, and that is the kind of thing a widget should not own.

I plan to move all of that into a JobSession, a QObject child of the screen. The session takes the JobRequest and AppServices and owns JobEvents, the worker and the flags. It emits progressed, jobEnded, snapshotAuthorizationAsked, snapshotRemovalEnded, finished and reportFinished. The screen keeps only m_services, m_session and its widgets. Its accessors (request, shredResult, shredStarted, shredFinished, waitForSnapshot, isJobRunning, completionCount) become out-of-line forwards to the session, so callers and tests keep the names they use. JobEvents' comment should now say the session owns it and joins the thread.

A smaller alternative would be to keep the thread in the screen and only pull the report step out. That leaves the hard part, the ordering between the job's end and the helper's reply, inside a widget, so I prefer the full move. The job-configuring hook goes away with it. Test tweaks such as the volume probe and the pause should reach the job through its environment instead, which is why FileShredder now reads them from m_environment. Niceness belongs there too. FileShredder applies it to its own thread with setpriority on gettid, so the GUI thread's event loop keeps its priority and the screen drops the resource headers.

Destruction order needs care. The session cancels a running job and joins its worker, and the session's signals land on the screen's widgets. If Qt deleted children in its usual order, the worker could still be running and the session could still be emitting while widgets are already gone. So the destructor deletes m_session explicitly before anything else, and a comment says why. Since the session now lives on the GUI thread, the screen's connections to it no longer need to be queued. The session's own connection to JobEvents probably stays queued, and I still need to check that. The snapshot note text, including the translated "Waiting for authorization...", stays in the screen. The session only reports when authorization is being asked for and when removal is over. reportMade takes a ReportOutcome in place of the inline handling.

Tests should pin down three things: progress still reaches the screen, completionCount ends at exactly 1, and the old snapshot cases still hold. A new case should cover having no snapshot tool at all (deleteSnapshots null) with removeSnapshots set. In that case the job still ends and the file is gone. The snapshot label should explain why in the window's language, German in the test. otherErrorCount should be 1, because a step the user asked for failed. The report and the notification should each be made exactly once.